Per-cycle DSP stepping costs too much. The emulator is driven one APU cycle at a time. Every cycle pays for an out-of-line call, even though only a few of the 32 phases in a sample do any work. Finding the next phase with work is also an out-of-line call. Voice stepping does avoidable work too: a modulo loop for each ring-buffer slot, a loop-address read from RAM at every block step even when the block does not end, and an extra index lookup on the interpolation path. I want these hot paths cheaper, with audio output and register effects left exactly as they are.

Today `dsp_clock` is an out-of-line function that switches on the phase and returns with nothing done for every phase other than the four group phases (`kDspPhaseFir`, `kDspPhaseOutput`, `kDspPhaseEchoWrite`, `kDspPhaseVoices`). `dsp_cyclesToNextGroup` is out-of-line as well. My plan is to move the group test into the header as a constexpr predicate, so an inline `dsp_clock` can drop the no-op phases at the call site. The existing switch becomes `dsp_runGroup` and runs only on real group phases. I'll build the 32 next-group distances in a constexpr table from that same predicate, because it is a plain lookup and cannot drift from the phase constants. A distance of 32 falls out naturally if only one phase is a group, and indexing with `phase & 31` keeps the table access in range.

`dsp_ringSlot` reduces `bufferPos + k` modulo 12 with a subtraction loop. With `k` at most 14 and `bufferPos` probably kept below 12, the sum stays under 32, so a 32-entry mod-12 table with `& 31` gives the same answer without branching. In `runVoice`, the loop address from `dirEntry + 2` is read whenever `pos >= 0x4000`, but it is only used when the header's end flag is set. I'll pass `dirEntry` into `decodeFour` and read the word only on that path. `decodeFour` doesn't appear to write RAM, so the value read should be unchanged. I'll also split the gauss step into an internal `interpolate` that takes the voice pointer, so `runVoice` skips the `voices[index]` lookup while `dsp_getSample` keeps its signature.

Tests should check four things. First, `dsp_cyclesToNextGroup` must match a brute-force search for every phase 0..31. Second, `dsp_clock` must run work only on group phases. Third, `dsp_ringSlot` must equal `(bufferPos + k) % 12` for `bufferPos` 0..11 and `k` 0..14. Fourth, whole-song output and ENDX bits must stay bit-identical, including looping samples.